The app directory is a flat mix of startup code (desktop_entry), conversion helpers (notice, web_page_search, web_page_name), and the window subfolder. The browser window also sits at the top of browser. This makes it hard to see which code belongs to which concern. Group these headers into subfolders by concern so the layout shows the structure, and keep everything building.

This file is the main window implementation or a close neighbour of it. It includes desktop_entry.h, notice.h and web_page_search.h straight from app/, and browser_window.h from browser/. Meanwhile the window code already lives under app/window/. I am splitting the loose app headers by concern. desktop_entry goes to app/startup because it handles launch integration. notice, web_page_search and web_page_name go to app/conversion because they serve the conversion flow. browser_window moves to browser/window, matching how app/window is laid out. I am keeping the include style as full paths from the source root, not switching to relative includes, because every other include here uses that form.

This is a plain move with no behaviour change. Every includer has to be updated, including the tests and the CLI page-input code. The build files probably list these sources by path too, and they still need a look. The test is simply that everything compiles and the existing tests still pass.